The test helper that reads an OpenDocument file shells out to the external unzip tool. Where unzip is missing, the report tests skip their checks. It can only return content.xml. Tests should read any named entry of an .odt without depending on an outside program, so the checks always run.

Right now odtContent starts a QProcess running "unzip -p" on the file to pull out content.xml. It waits up to 20000 ms and returns standard output, or an empty string on timeout. That is why the report test skips with "unzip is not installed" whenever the result is empty. The report writer now reopens Qt's ODF output as a package so it can turn headings into real ones. With that package reader in the project, the helper can open the file with QFile, hand the bytes to OdfPackage::read, and return the requested entry as UTF-8.

The helper takes an entry name that defaults to "content.xml", so existing callers stay as they are. New tests can ask for styles.xml to check the heading styles. A file that won't open, or a package that doesn't read, gives an empty string as before. I'll drop the QSKIP in odtHoldsTheListAsTables so an empty result now fails the checks.